When reading a piped child's output on POSIX fails because poll() itself returns an error, the read reports that error, but the pipe for that stream stays open. Nobody will read it again. A child that keeps writing to it blocks for ever once the pipe fills, so reading the other stream never sees an end and waiting for the child hangs. After such a failure the child's further writes should fail instead of stalling, so that draining the other stream and waiting both finish. This needs a regression test.

In the POSIX child's stream reading, the loop polls the stream being read together with the other stream, if that one is still open, so it can drain whichever has data. When ::poll returns a negative value and errno is not EINTR, the code returns system_error(errno) straight away. The stream's descriptor in me.fd stays open. From here on the caller treats the stream as failed and stops reading it, but the child still holds the write end. Once the pipe buffer is full the child blocks in write for ever. Any later read of the other stream waits for an EOF that never arrives, and wait() never returns.

The fix is to close our end on that path. I capture errno first, because closing could overwrite it. Then I reset me.fd and return the captured error. With the read end gone, the child's next write raises SIGPIPE, or fails with EPIPE if the signal is ignored, and the child exits. I could instead keep draining the failed stream in the background, but poll has just failed and there is nothing reliable to keep polling with. Closing also matches what the task says: nobody reads this stream after its failure. The Windows pipe reader appears to be taking the same approach, so both hosts end up with one rule.

Making poll fail on purpose takes some care. Lowering RLIMIT_NOFILE to 1 while the read runs gives EINVAL, because nfds exceeds the limit once both fds are polled. The two fds are only both polled if the child stays silent until after the read starts, otherwise the read may be satisfied before poll is ever called. So the child is /bin/sh reading from a FIFO in a temp dir and then exec'ing yes. A small guard class saves the rlimit and restores it on scope exit. After the guarded read, the test opens and closes the FIFO for writing to release the child.

The test should check that the read fails with system_error(EINVAL).text. It should check that the count of entries in /proc/self/fd drops by exactly one, which shows the pipe was closed. Reading stderr afterwards should return 0 bytes. wait() should report 128 + SIGPIPE. That exit code proves the child was stopped by the broken pipe and did not keep waiting for a reader.